The log grid, which holds a person's history, traps the keyboard. Once F6 puts the focus in it, Tab does not leave, and Home and End do not jump to the newest and oldest rows the way they do in the attendants list. Keyboard-only users need this grid to behave like that list.

Right now buildLogView sets DBGrid1 up with fixed row heights, attaches it to SqlLog and calls setUpPresenceGrid, but nothing handles its keys. So it keeps the default table behaviour, where Tab moves between cells instead of leaving the grid. The attendants list already gets Home, End and Tab-out from ListKeys. I will install the same filter on DBGrid1 rather than writing a second handler. The log has no context menu, so I pass an empty openMenu.

ListKeys currently calls m_openMenu without checking it. Shift+F10 or a keyboard context-menu event on a grid with an empty function would call it anyway. Both menu branches in its eventFilter therefore need to check m_openMenu first, and the constructor comment should say that a list without a menu passes none. The keyboard test should pin down that F6 reaches DBGrid1 and that Tab then moves the focus outside Pagina.